A project loaded with `add --project` can't be listed or removed from the command line. The store's project removal also goes too far. Along with the project's own units, it deletes every unit that derives a class from any of them. So a unit the user added on their own, which builds on a library unit such as System that the project brought in, disappears with the project.

I want a `projects` command that lists id, name, file and unit count. I also want a `remove-project PROJECT` command that removes the project and its units but keeps any unit something that stays still derives from.

Today `TLibraryStore::RemoveProject` starts from the project's units and calls `CollectDependants` on each one not already in the set to delete. It adds everything returned to the set to delete, then drops the temp tables and deletes those unit rows, the project and its search path. That cascade runs the wrong way for this use. System arrives with the project, and a unit added separately (QmMore, with TQmMore ultimately on TObject) derives from it. That unit becomes a "dependant" and is deleted, although the user never tied it to the project.

I'll turn it around. The candidate set starts as exactly `ProjectUnits(ProjectID)`. I read the cross-unit derivation edges once: pairs of (deriving unit, ancestor's unit) from CLASSES joined to itself on AncestorID, with different unit ids. Then I loop to a fixed point. Whenever a base is going but a unit deriving from it stays, the base is taken out of the set. This rescues whole chains, because a rescued unit can in turn keep its own bases.

I prefer this to keeping the dependants walk and filtering it. That walk answers "what breaks if this goes", not "what is still needed". Units that stay must have their ProjectID reset to 0 in the same batch so they don't point at a deleted project. Only then is the PROJECTS row deleted. Both new commands need declaring and registering in the command table beside `path`.

The test should pin the exact output. `projects` should give "1\tdemo\t<lpi>\t4". `remove-project demo` should report "1\tdemo\t3", meaning one unit (System) survived. After that, TQmMain, TQmFast and TQmBase should be gone while TQmMore and TObject remain. `projects` should then be empty, and a second removal should fail with "no project demo". I also want an end-to-end check against real installed sources. A project file naming only Lazarus's lcl directory, with Free Pascal's sources on the library path, should load TForm's ancestry through TCustomForm, TWinControl and TComponent to TObject. That test should skip cleanly when either source tree isn't found.